The markup tokenizer is slower than it should be on tag-heavy input. Every complete tag, even ordinary ones like <b> or <div> that can never open or close a PRE or TEXTAREA region, goes through the full tag-finishing path. That path copies the tag into the token buffer and runs several case-insensitive prefix checks. Ordinary tags should be handled cheaply, and the emitted tokens and region tracking must stay exactly the same.

When the tokenizer reaches the closing '>', it appends the source span to token_ and calls EndTag. EndTag reads the second character to decide whether the tag can matter: only "/", "P" or "T" can. Even for close tags it calls StartsWithText against "</PRE" and then "</TEXTAREA", so a tag like </div> pays for two full comparisons. I can apply the same second-character test at the '>' point using UpperAsciiByte(src_[i + 1]). When it rules the tag out, I push the substring straight into out_.Tokens and return end + 1, which skips the buffer copy and EndTag entirely. src_[i + 1] is in range because '>' sits at end, which is after i. For "<>", the second byte is '>' and takes the fast path.

Before relying on this, I need to confirm two things. First, that token_ is empty whenever this branch is reached. Second, that EndTag does nothing else for such tags, for example clearing token_ or other state, so the output stays identical. Inside EndTag I also check the third character before each StartsWithText, so "</" tags cheaply skip the wrong comparison. In TTag::Parse, computing nameSize_ with std::find gives the same value as min(find, size), without the npos trick. Tests should cover mixed-case PRE and TEXTAREA open and close tags, plain tags, "<>", and tags with no "\r" in the name.